Screenshot capture and its tests still depend on process-wide settings and exclusions. Exclusions are static calls, and settings are pointed at a global folder. This makes tests share hidden state and lets one test's never-touch entries leak into another. Shots should run against the application's own settings and exclusions, handed in explicitly, so each run and each test stays isolated.

Right now Shots::capture takes only a folder, a layer flag, a count and a completion callback, and each screen it builds reaches for global state. Exclusions are used through static calls, and the typical never-touch list sets itself up by redirecting UserDefaults to a temporary folder. I am moving settings and exclusions onto instances that get passed around. Discovery, OrdinaryPass and RemovalCenter now take them as arguments. So Shots needs a context to pass down, and it should come from the application root instead of being looked up globally. I add a leading context parameter to Shots::capture and Shots::run. In main, the shots path builds a BrimstackApp and passes root.context().

In this test file, both capture call sites build a const BrimstackApp and pass its context. That covers the single-build-per-screen test and the fixture helper that captures stdout and stderr. The root lives on the stack across qWaitFor, so it outlives the asynchronous capture. Existing expectations should not change: each screen is still built once, and the output lines are unchanged. The thing to confirm is that capture finishes with the injected context.